The program has no strip chart for following readings over time, so it needs one that the read loop feeds. Also, timestamps in a simulated session's data log and chart come from the real clock, so that session writes different files on every run. Simulated runs should show simulated time and come out identical each time.

Today the App constructor builds its child forms (alarm, cal, gpio, manualReg), and nothing in it can stamp a reading with a date and time of day except the system clock. For a simulated session that is wrong. Its readings advance on the virtual Clock, but any wall-time label would track the real machine, so files differ between runs and tests cannot compare them. I add a chart member, constructed from *this after manualReg so its place in the initializer list matches its declaration order. I also want AppConfig to carry a wallClock callable that defaults to system_clock::now.

For simulated sessions I provide WallClockFrom(clock, epochSeconds). It returns a callable giving epochSeconds plus clock.NowNs(), cast to the system_clock duration. I need a factory like this because a fixed time point would freeze, while real time is not reproducible. The lambda captures the Clock by reference, so the Clock has to outlive the App. SimSession and the Qt fixture both own their clock, but that still needs checking. Tests should pin the chart's timestamps to the fixed epoch plus the simulated elapsed time.